The layout test treats each form's table width and height as the outer window size, frame and caption included. The table sizes describe the client area where controls are placed. Forms should get a client area of exactly those dimensions, and the test should check that.

Right now EveryControlOfTheTableSitsAtItsPlace reads GetWindowRect and expects outer width and height to equal TwipsToPixels of layout->width and layout->height at the window's DPI. The controls in layout->controls are placed relative to the client area. So measuring the outer rectangle mixes in non-client metrics: borders and caption, which vary with DPI and window style. That makes the check wrong against what the table means. I switch the assertion to GetClientRect. Its left and top are always zero, so right and bottom are the client width and height, and those should match the converted table sizes.

Window creation probably also needs to change. It likely sizes the window with the table dimensions directly, and it should instead grow the outer rectangle from the desired client size, for example with AdjustWindowRectExForDpi using the window's style and DPI. That code still needs a look. The test then pins down that every form's client area equals its table size in pixels at the current DPI. Per-control placement checks stay as they are.